Several lookup indexes in the workbook model and reader are keyed by values the file itself chooses: comment cells, image file ids and descriptions, shared-formula ids, picture part names and pivot item keys. They use the standard library's unseeded hashing. A file can pick keys that all land in one bucket, and then loading or lookups slow to a crawl. These indexes should stay fast whatever keys a file uses.

Today TXc12Comments keeps a mutable std::unordered_map<uint64_t, TXc12Comment*> FByCell. Find rebuilds it from FItems when FStale is set, keying each comment by CellKey of its column and row. The standard library hashes an integer to itself, so a file that chooses its cells can put every key in one bucket. The same holds for the u16string-keyed image maps, FSharedFormulas keyed by si, FImagesByPart and the pivot FChilds. Giving each map its own custom hasher would repeat the fix in many places. I would rather switch them all to the project's seeded table, TXLSKeyMap in xls/base/xlskeytable.h. In this header that means swapping the include, Clear() in place of clear(), and TryEmplace/Find in the .cpp. Find now hands back a pointer to the value, or null.

To test this I want to see inside the index. I forward-declare detail::THashIndexProbe and make it a friend, so a test can pull out FByCell and count the places the walks pass. The test should build 2,000 cells whose keys crowd under seed 0. It should check that each one is found at its own cell and that the walks total less than 4 per key. A matching test belongs on the image file ids.